The data-module test for a self-made connection checks the database user against the wrong thing. The test suite now connects as an ordinary login that is not a member of the application role. UsuarioBanco() should still name the login, not the role that SET ROLE switches to, and the test must reflect that.

In SelfMadeConnectionSetsRoleAndDefaultCompany, the test compares UsuarioBanco() with the result of "select current_user". Just after that, it checks through a TQuery that the connection has taken on the application role. Once the connection has run SET ROLE, current_user is that role, while the person logged in is the session user. The comparison probably only held when the suite connected in a way where both names came out the same. With tests moving to a dedicated login (TestDatabase::kLogin, Adopt, RolePassword), it no longer holds. The companion Rotinas test makes the same switch to session_user.

I am not changing what UsuarioBanco() returns. The login is the meaningful "who is connected" value, so session_user is the right thing to compare against. The role check with current_user stays as it is beside it. Together the two checks pin down that login and role differ after the connection sets its role. Each case in the loop, with the company value present, empty or absent, should still pass both checks.